When the program crashes or is killed, its private working folder, tens of megabytes with the working database, stays behind in the parent directory for good. Each such run adds another one. A new start should clear out folders left by runs that have ended. It must never touch the folder of a copy of the program that is still running.

Today WorkDatabase makes a QTemporaryDir named "dovazov-XXXXXX" inside `parent`, places the database in it, and relies on the object's destructor to close the database and remove the folder. That only happens on a clean exit. A crash or kill skips the destructor, so the folder stays. CreateWorkDatabase resets the previous database but never looks at leftovers from earlier runs.

I want to sweep `parent` at start, just before making the new folder. The hard part is telling an abandoned folder from one a running copy still uses. Folder age or a name check alone would hit live runs. So each run holds a lock on its own folder (RunFolderLock, taken in the constructor after path_ and before db_) for the object's whole life, and the sweep, RemoveAbandonedWorkFolders, removes only matching folders whose lock it can take. The prefix moves into kWorkFolderPrefix so the constructor and the sweep agree on the name. The lock's release order against folder removal and how it behaves on each platform probably still need a look. Tests should cover these cases: a stale folder is removed, a folder locked by another live WorkDatabase survives, and unrelated folders in `parent` are left alone.